The way the calculator plugs into amount fields is defined inline in main, so the F4 behaviour, including treating a "*" result as a cancel, lives only there. That mapping should sit beside the calculator code as a reusable piece. The user-visible behaviour should not change.

Right now main registers a lambda with CampoEdit::setCalculadora. The lambda calls AbreCalculadora with the field's value and parent widget. It returns std::nullopt when the result is the "*" sentinel and otherwise returns the string. That puts knowledge of the calculator's cancel convention in application startup code. It also means any other place that wants the same field hook has to copy it. I'm moving that logic into a free function, CalculadoraParaCampo, defined next to AbreCalculadora, and passing its address the same way AbreEuro is passed to setConversorEuro. That way main only does wiring, and the `<optional>` include can leave main.
The function's declaration has to go in the calculator header that main already uses for AbreCalculadora, and that header needs `<optional>`. This is probably easy, but it still needs a look. The signature has to match the callback type setCalculadora expects. A test should check two things: a "*" result becomes nullopt, and any other value, including an empty string, passes through unchanged.